A browser backup zip, or a package inside one, can make import very slow if its tail repeats the end record, or if the end record declares fewer entries than its directory holds. Today such files are read through every copy of the end record. They should be refused as not an Archive backup, or as a package missing manifest.json. Also, when every package of an import is left out, the import answers "0" and says nothing. It should say which package was not imported and why, and it should leave index.json and the assets folder untouched.

Import refusals already cover many broken backups: damaged receipts, long listed paths, and others. These are checked by a table of zip names and expected messages. Nothing covers a zip whose last 64 KiB hold more than its one end record, or whose end record declares a count that looks wrapped. libzip reads the directory of each end record it finds in that window and checks every local header once for each. So a small file costs far more than its size. The fix belongs in the zip reading path, which probably now insists on exactly one end record whose count matches the directory. The tests here pin the message the user sees: "This file is not an Archive backup." for repeated-end-records.zip, two-end-records.zip and end-record-count-wrapped.zip.

The other half concerns the import result. The existing test for package-of-empty-objects.zip expects success with a count of 0. That hides the reason from the user. I want an import where every package is left out to fail with "The package of a-1 was not imported: " followed by the package's own reason. For the inflating package the reason is "This package's manifest.json is too large." For a package whose tail repeats its end record, the package reader sees no usable manifest, so the reason is "This package is missing manifest.json." I rename the test to reflect that the import now explains itself, and I loop over both cases.

Edge cases the test must pin: nothing may be written. I read index.json before the loop and compare it after both imports. assets must still not exist. The repeated-record zips come from the tests' zip writer, which needs the new fixtures. The package-level reader has its own unit test for one end record, twice, over the last 64 KiB, and a count of 0. A benchmark exercises the larger versions for time and memory.